The production-program checks have no tests for two behaviours: deciding whether a part's size fits the vision camera's field of view, and reporting a shape's pin-check mode. The size check depends on camera type, the shape's pixel resolution and pick-offset margins. The pin-check report depends on the mode and on the acquisition count, so a wrong code or label would go unnoticed. I want table-driven tests that pin down the fit/no-fit boundaries and the exact codes and text each pin-check mode produces, including cases that report nothing.

Both routines are reached through the core object the ProdProgChecks fixture already builds. For the size check I build a machine with head type 1 and a single shape whose pixel resolution (PTPCRPUX and PTPCRPUY) is 0.0125. I then vary CAMERATYPE1 and the requested dimensions. Camera 2 gets a clear fit (10000 by 20000), a case too long in one axis (12000 by 30000) and a square case that fails (13000 by 13000), so each axis limit is exercised. For camera 0 I want the exact edge: 73976 fits and 73977 does not, with 33000 on the other axis. That boundary probably includes the pick-offset allowance, two times 12 micrometres, so I note that in a comment. Otherwise the magic number looks arbitrary. I also want a module type other than 1 or 2 to pass without further reading. Setting ModuleType to 3 with a huge 500000 square part shows that it returns 1 regardless of size.

For the pin-check report I use head type 12, one shape and a part number that refers to it. Then I vary PTPVIFPC on the shape and VADirCheckAcq on the part. Mode 6 with one acquisition should raise only 0x599A. With two acquisitions it should add 0x599B labelled "Bump". Mode 7 with two acquisitions should give only 0x599B with "Unknown". Mode 0 should report nothing. The routine should return 1 in every case, so I assert that too.

Beyond the codes, each finding should carry the part number as its second parameter. Whether its first argument is null should track whether an AVL name was passed, so I alternate AVL and null across cases. I clear the collected findings before each case so codes don't leak between iterations. I add the dimensions or mode to failure messages so a broken row can be identified.